The settings code repeats the same small routines in several places. Each save function opens the settings key, writes a value and maps failure to E_FAIL. Turning text into little-endian UTF-16 bytes, and back, is hand-written in the protected-string save and load and twice more in the registry export code. Each copy is a chance for them to drift apart, for example in terminator handling or odd byte counts. I want one shared conversion in each direction and one shared write path, with saved values, error codes and exported text staying exactly as they are now.

Right now SaveProperty, SaveStringProperty and SaveProtectedStringProperty each open the settings key with open_settings_key(nullptr) and write under name_of(name). Each returns E_FAIL if the key is missing or the write does not return reg::kOk, and S_OK otherwise. They differ only in which reg call they make: set_value, set_string or set_binary. SaveProtectedStringProperty also builds its plaintext by hand, two bytes per char16_t with the low byte first, then appends a two-byte terminator. LoadProtectedStringProperty reverses that with its own loop over byte pairs. The export code's value_line has the same decoding loop twice: once for plain strings, and once for expandable and multi-strings before narrowing them to the code page.

I plan a private save_value helper in the anonymous namespace that takes a name, a reg::ValueType, a pointer and a size, and does the open, write and error mapping once. I also plan two public helpers, utf16le_bytes and utf16le_text. They are public because value_line in the export code calls the decoder unqualified. That means they need a declaration in a shared header in the same namespace, and I still need to check which header the export code already includes. utf16le_bytes takes a flag for the trailing terminator. The protected save needs it and other callers may not. Keeping it explicit is better than always adding zeros.

I considered keeping reg::set_string and reg::set_binary and only sharing the key opening, which would be a smaller change. But a single write path through set_value with an explicit type makes all three saves the same shape, so SaveStringProperty will encode its own terminated UTF-16LE bytes and write them as reg::kTypeString. The risk is that set_string does something beyond that. It probably writes the same terminated little-endian bytes, but I need to read it before relying on that. If it sizes or terminates differently, stored strings would change, and LoadStringProperty and the export code depend on that layout. The protected save writes with reg::kTypeBinary, which should match what set_binary stored.

On edge cases: the decoder steps while i + 1 < bytes.size(), so an odd trailing byte is dropped silently, as the current loops do. Empty input gives an empty string, and an empty string with terminated set gives exactly two zero bytes. The decoder keeps any embedded or trailing zero units. value_line still trims at the first u'\0' afterward, and LoadProtectedStringProperty still copies only up to the first zero through c_str(). The encoder reserves (size + 1) * 2 bytes, as the old code did, so the terminator fits without growing the buffer. The protected paths still zero plain, and on load the text, after use. Those fill calls stay where they are.

save_value takes std::size_t, and the callers pass DWORD sizes or vector sizes. I need to confirm that reg::set_value accepts the wider type without warnings, or narrow it at the call. SaveProperty passes its DWORD type as before. In value_line the multi-string branch can pass the decoded string straight into link::wide_to_narrow with no named temporary.

Tests should round-trip utf16le_bytes and utf16le_text with and without the terminator, including characters with a nonzero high byte and an odd-length byte input. For each save function they should check that the stored registry type and bytes are unchanged, especially that SaveStringProperty produces the same data set_string did. They should cover E_FAIL when the settings key cannot be opened, and confirm that exported lines for string, expandable and multi-string values stay identical.